The extended string grid class carries too much directly: column visibility, fixed row height and fixed column width sit on TExtStringGrid alongside hiding, unhiding and inserting columns. Move this row/column handling into the grid's row-and-column helper, next to how file and exchange handling already live in their own helpers. Behaviour must stay exactly as it is today.

Today TExtStringGrid::ColumnVisible checks that ACol is non-negative, below FHidden->VisibleCol.size(), and that the flag is set. FixedRowHeight returns RowHeights(0) when RowCount() > 0 and otherwise 0. SetFixedRowHeight and SetFixedColWidth write row 0 and column 0 only when the grid has at least one row or column. Hiding, unhiding, column insertion and the hidden-column queries are moving to TExtGridRowsColumns in the same change, so these members should go with them. Otherwise the helper would call back into the grid for visibility and fixed sizes, or they would be the last row/column members left on the grid.

I follow the pattern already used by HideColumn, UnHideColumn and InsertCols: take TExtStringGrid& g = Grid() (const in const members) and reach FHidden, RowCount, RowHeights, SetRowHeights, ColCount and SetColWidths through it. The helper therefore needs access to the grid's private FHidden, probably through friendship, and the header declarations and callers still need checking. The bounds stay unchanged, including the zero-count case. A test should cover ColumnVisible for -1, out-of-range, hidden and visible columns, FixedRowHeight on an empty grid returning 0, and fixed-size setters that do nothing when there are no rows or columns.